Callers that need case-insensitive matching currently have to build a fully lowercased copy of every candidate string just to test whether it contains an already-lowercased query. They also have no simple way to read the first character of a UTF-8 string as a code point. That copying adds up in filtering and search paths. We want a cheap containment check against a pre-lowered needle, an ASCII-only lowercase helper, and a first-code-point accessor. The accessor should tolerate empty or malformed input.

Right now to_lower_full has an inline ASCII fast path that copies the text and folds A–Z. Anything else goes through ICU's root-locale toLower. So a "does this contain the lowered query" test always allocates a lowered copy first, even for plain ASCII. I want that ASCII fold available on its own as to_lower_ascii. It must leave non-ASCII bytes such as a UTF-8 É untouched, and to_lower_full should reuse it. The new lower_full_contains takes a needle the caller has already lowered. An empty needle always matches. For ASCII haystacks it runs std::search with a comparator that lowers only the haystack byte, so nothing is allocated. For non-ASCII haystacks it falls back to to_lower_full plus find, which keeps ICU's full-case semantics rather than reimplementing Unicode folding. Because the needle is not lowered again, "ALI" must not match "Alice", and the test should pin that down.

first_code_point returns nullopt for empty input. Otherwise it decodes with next_code_point and maps a negative (invalid) result to U+FFFD, matching the lossy handling used elsewhere. The tests should cover an ASCII letter, a two-byte é, a leading 0xFF giving U+FFFD, and the empty case. They should also show "Eclair" does not contain é, and "ÉCLAIR" does contain "écl". The header probably needs the new declarations, along with <optional> and <algorithm>.